The logbook now has a year overview that can be opened from the main window and that keeps up with the logbook while it is open. Nothing tells us how it behaves on a full 32,767-trip logbook, though. I want the main-window benchmark to cover it in two ways. First, opening the overview and stepping through every year should take at most 1.5 times the headless load of the same file. Second, it should measure how long the update takes after one stored trip while the overview is open. Without these numbers, a slow overview would only show up when a user opens a large logbook.

Today this benchmark file opens a maximum-size logbook in three ways. BM_HeadlessLoad is the plain file load, BM_WindowOpen is the offscreen frmMain loading, filling, sorting and updating its status bar, and BM_AddTrip appends one trip to a full list. main then prints the window-open to headless ratio against its target of 2. The year overview is not exercised at all. frmMain now owns an overview window and forwards fahrtAdded, fahrtDeleted, logbookReplaced and vehicleChanged to it, so the overview has two costs worth measuring: building it, and keeping it current.

For the opening cost I construct frmJahresauswertung directly from window.logbook(), the prompter and the clock inside the timed loop, rather than going through showJahresauswertung. That way every iteration pays the full construction and first show. The alternative would reuse the one window frmMain keeps and so measure only the first iteration. After show and processEvents, I ask overview.sums().years() for the list belonging to the clock's current year. I call setYear for each entry, with processEvents after each, so that laying out every year is part of the time. I report the number of years as a counter, which makes it visible if the fixture ever yields no years and the run becomes trivially fast. The logbook is loaded once, outside the loop, through fileCommands().openLogbookFile() with the FilePrompter pointing at the fixture.

For the update cost I do go through frmMain, because the point is the listener path. window.logbook().alleFahrten.Add should reach the open overview through frmMain's addNewFahrt2Grid, which calls fahrtAdded. The fixture here holds Fahrten::maxCount - 1 trips so that exactly one more fits.

Each iteration would otherwise leave the logbook one trip larger. So inside PauseTiming I reopen the file, call showJahresauswertung and process events, and only then resume timing for the Add and the following processEvents. Reopening probably runs initFahrtenGrid and hence logbookReplaced on the overview, and that cost stays outside the measurement. The new trip is dated 15.06.2005, before the fixed clock date of 5 January 2008. Whether it lands in one of the fixture's years is something I still want to confirm. If it does, the update touches an existing year's sums instead of possibly creating a new one.

main needs one more line of output. I read the real time of "BM_OverviewOpenAllYears/iterations:5/real_time" from the reporter, and only when both it and the headless time are positive I print the ratio against the 1.5 target. That follows the guard already used for the window ratio. The header comment gains the two new measurements and the new target. The stored-trip benchmark gets no stated target, only its reported time.

To be sure this works, I check a few things. The name string passed to realMs must match exactly what the registration produces with Iterations(5) and UseRealTime, otherwise the ratio silently never prints. The years counter should be greater than zero on the full fixture. In the stored-trip run, the Add must not fail for a full logbook, which the maxCount - 1 fixture and the per-iteration reopen are there to guarantee.